The benchmark round decides whether to wait for a download to finish by the position of each request in the request list rather than by what the request is. Reordering or adding requests makes it wait at the wrong step, skewing timings or stalling. It should wait exactly after pause and cancel requests.

In requestRound, each entry of Requests is sent to the daemon through callDaemon and timed into bestMs. Afterwards the code decides whether the running download stops by checking i % 2 == 1. That makes every odd-indexed request count as a stop, so the logic silently depends on the list alternating start-like and stop-like calls. When a stop, errors->waitFor(uris.first()) blocks until the plug-in answers. If the ordering drifts, we either wait for an answer that never comes or move on before the download has ended, and the next timing is polluted.

I want the test to depend on the request name instead: stop when it equals "pauseDownloadEnclosure" or "cancelDownloadEnclosure". Comparing with QLatin1String avoids building temporary QStrings. The QUrl include belongs with related work elsewhere. The definition of Requests still needs a look, to confirm that those two names match its entries exactly. A test should reorder Requests and check that waitFor runs only after the pause and cancel calls.